The STEP writer keeps its whole state in one process-wide object that is never reset. Element counts, unique product names, the comment offset and the protocol settings carry over from one write to the next, and separate writer objects overwrite each other. Each write should start clean and keep its state to itself. Nested external-reference writers should still share the state of their outer write.

Today this file binds a namespace-level reference, `state`, to the global `CurrentWriterState`. `ReportWriteProgress`, `TickWriteProgress` and `EstimateBodyWork` all read and write that one object. The counters and `UniqueNames` therefore accumulate across every write in the process, and any second writer clobbers the first. The state now moves into the writer object, and a nested writer receives its outer writer's state. The toolkit's progress and naming hooks carry no context, so free functions like these cannot be handed a writer. They need a lookup, `ActiveWriterState()`, that returns the newest live writer's state, or a blank one when no writer is alive.

In this file I drop the global definition and the namespace alias. Each function fetches the state at its start rather than caching a reference, because the active writer can change between calls. The other users of `CurrentWriterState`, namely the schema choice, unique names and the comment offset, switch the same way. The static for the post-pass copy becomes a member. A test should check that two writes in a row each start with zero counts and no unique names. It should also check that a nested writer's counts land in the outer writer's state.